The bottom play bar is placed by two separate copies of the same logic: one when the bar is created and one on every relayout. They can drift apart. Placement should follow the current game size. Screen tests should also capture shots at that size, not a fixed 1024×768.

Today `Layout` positions `m_playPanel` inline. It takes `TOOL_BAR::Home(w, h)`, moves the bar there, and, if there is a play field, tells it to `KeepClear` the bar's bounds and to `KeepWindowsAbove` the bar's `ButtonsTop()` minus `kWindowClearance`. `CreatePlayPanel` repeats the same steps using `m_gameWidth` and `m_gameHeight`. I'll move those steps into one member that places the bar at the current game size and call it from both places. I prefer this to keeping `Layout`'s local `w` and `h`. I still need to confirm that `Layout` has updated `m_gameWidth` and `m_gameHeight` before this call, because the helper reads those fields. The helper returns early when there is no panel, and skips the play-field steps when there is no field. In `Layout` the call must stay after `LayoutBoard`, so the keep-clear applies to the freshly laid-out board.

On the test side, `Frame` and `SaveShot` hard-code 1024×768, while `OverTheTable::Shoot` keeps its own copy of the frame and PNG code so it can shoot at other sizes. I'll make both helpers use the game's width and height and have `Shoot` reuse them. A test should check, at a non-default size, that the bar sits at home after a relayout and that no piece is dealt under it.